The shell component's tests carry their own driver for picking a command in a real popup menu, with posted keys from a thread timer and a safety timer. The popup-menu tests keep a separate kit of their own for driving menus the same way. Two copies of this fragile, timing-driven code can drift apart, and a fix in one is easily missed in the other. Both test suites should share one picker of popup-menu commands from the common test support. The shell tests, including the confirmation-dialog closer, should behave as they do now.

Today the shell test helpers define TMenuPicker. Its constructor stores itself in a file-level gPicker and starts two thread timers. A 20 ms poll calls Step, which enumerates this thread's windows for a visible "#32768" menu window and asks the menu() callback for the tracked HMENU. It finds the highlighted position by MF_HILITE and posts one VK_DOWN at a time, waiting until the highlight moves before posting the next. When the item at the highlight has the wanted command id, it posts VK_RETURN. A 6000 ms safety timer sets SafetyFired_ and calls EndMenu. Alongside it sit helpers it uses: ClassOf, FindVisibleMenu, PostKey and HighlightedPosition. TDialogCloser also uses ClassOf, through FindVisibleDialog.

The popup-menu tests include a MenusTestKit.h that, from its comment, posts keys to the menu window from a thread timer and has a safety timer that ends a menu left open. That is the same mechanism, kept in a second place. The need is not a bug in either copy. It is that the two can drift, so I want one picker in the shared support, next to Sandbox.h, as support/MenuDriver.h.

I am moving the picker out rather than having the menu tests include the shell kit, because the shell kit also pulls in clipboard and shell-verb helpers that menu tests have no use for. In the shell helpers, the picker and its private helpers go. The dialog closer stays and still needs a class-name check, so FindVisibleDialog calls a shared WindowClassOf in place of the local ClassOf. That probably lives in the shared support too, but its declaration still needs a look. The shell header includes support/MenuDriver.h and its comment now says the picker comes from the shared support. Both menu test files swap MenusTestKit.h for the shared header, and their file comment points there.

The edge cases belong to the shared picker. It has to keep the one-key-at-a-time rule, so no VK_DOWN is still queued when the wanted item is highlighted. It also has to cope with the menu() callback returning null before the menu is up, and with a highlight of -1 before any key lands. The shell tests call Picked, SafetyFired and SawMenuWindow, so the shared class needs those same names and meanings, or those call sites must change. The gPicker global goes with the class; gCloser stays. MenusTestKit.h and its build entries probably become dead and need removing.

No new test is needed; the existing ones are the check. The shell tests that pick a verb by the id from ShellVerbIds should still pick it without the safety timer firing. The popup-menu tests should still drive and end their menus the same way. Both suites should build against the one shared header with no leftover definitions that clash.